Many packets sent back to back on the H5 stack should all reach the peer promptly. Only the first send of a burst, made when nothing is queued, wakes the transmit thread, so the rest must not wait out the thread's five-second idle sleep.

Sends wake the transmit thread only when they find the queue empty, so later sends in a burst rely on the thread still being busy. Alongside this I am making framing cheaper: a word-at-a-time scanner for plain runs in slip_stuff, and a single CRC pass once the payload is complete. Those changes leave the thread's transmit step bounded, so one step may not drain a long burst. If the thread then sleeps as though nothing were due, the leftover packets sit until the five-second timeout. Waking the thread on every send would hide this, but it costs a wakeup per packet. Instead, the thread should notice work is still queued and come straight back for it.

I will pin this down with a pair test. Host and controller start with window 7 and both reach active. The host then queues 300 SCO packets, each carrying its index in two bytes. The test expects all 300 at the controller within 2000 ms, well short of the idle sleep.